Untrusted images can still make the decoder do far more work than their size suggests. A progressive JPEG may hold any number of scans, and every scan, even an empty one, costs a pass over the whole image. A small file with thousands of empty scans over a large picture can therefore tie up decoding for a long time. Animated GIFs have a similar gap: tiny frames cost almost nothing each, so a file can carry an enormous number of them, and frames larger than the canvas are not fully counted against the pixel budget. Such files should be refused or cut short quickly, while ordinary images decode as they do now.

In decodeJpegInto the decoder is set up with a custom error manager that records a message and jumps back to a setjmp point, after which the function returns false. Nothing limits how many scans libjpeg reads, so a progressive file can have as many as it likes. libjpeg offers a progress hook, a jpeg_progress_mgr whose progress_monitor is called between rows and scans, and the decompress struct exposes input_scan_number. I can use that hook to stop at the first scan past a fixed limit. I will set the limit at 100, because real encoders write about ten. When the limit is passed, the hook writes "more than 100 scans" into the manager's message buffer and longjmps through the same jump the error exit uses, so the existing failure path does the cleanup and reports it. The check returns early while input_scan_number is at most the limit, so scan 101 is what trips it. The hook also returns at once for anything that is not a decompressor, since the callback type is shared. The progress struct is a local in the function and stays alive as long as the decompress object, which matters because libjpeg keeps a pointer to it. I still need to confirm that the longjmp target destroys the decompressor on this path just as it does for libjpeg's own errors.

I considered pre-scanning the bytes for SOS markers before handing them to libjpeg. That would mean parsing marker lengths a second time and could still disagree with what the decoder does. The progress hook counts exactly the scans libjpeg actually starts.

In decodeGif the loop allocates the raster for each image descriptor with no cap on frame count. The existing budget test, which expects 4 frames from 64M pixels at 16M a frame, suggests that the budget is probably checked against canvas-sized frames elsewhere. Frame rectangles may be larger than the canvas, so I will add each frame's own width times height into a running decodedPixels total. Before the raster is allocated, I will stop with a warning once the frame count reaches kMaxGifFrames or the total passes kMaxAnimationPixels. Stopping rather than refusing keeps the frames that are already decoded.

The tests need to pin down four things. First, a 1×1 GIF with three times the cap in frames yields exactly the cap, and the last kept frame is the expected colour, which shows the right frames survive. Second, a 16×16 progressive JPEG with five empty scans still decodes, at width 16. Third, a 6000×6000 one with ten thousand empty scans is refused with "scans" in the message. Fourth, UIImage::imageWithData refuses the same kind of file.